The posting and about panels give their widgets numeric object names such as btn3002, lst2003, ind4019 and lbl4011. Code and tests that look these up are hard to read. The widgets should have descriptive object names, and code and tests should refer to them by those names.

Today DlgPost reaches its widgets through numbered names. btn3001 to btn3003 are the post, quit/stop and settings buttons. lst2003 to lst2005 are the file, inbound and outbound lists. ind4019 to ind4021 are the lights, and lbl4001, lbl4011, lbl4012 and lbl4013 are the labels. DlgAbout uses btnContinue. The frame-window tests click widgets by these object-name strings, so a reader has to look up the form to know which button "btn3002" is. I'll rename the objects in the forms to role names such as quitButton, filesList, outboundLight and continueButton. Keeping the numbers and only adding comments is weaker, because the tests match on the string itself.

The uic-generated members follow the object names, so every ui_-> access in DlgPost and DlgAbout has to change at the same time as the .ui files. Otherwise the build breaks. The string lookups in tests are the riskier part. A stale name there still compiles and only fails at runtime, when the widget lookup finds nothing. That means the frame-window tests and DlgAboutTest must switch to "continueButton" and "quitButton". Any other tests or code that use the old strings probably need a grep too. The existing tests then pin the result down: continue still switches to the posting panel, and quit while idle still closes the frame.